The help window currently reaches into the main window on its own: it finds it by object name and looks up its child widgets both to place itself and to return focus on close. That couples the window to the main window's internals. The help window should be placed by its owner and should report when it closes, so that the owner decides where the focus goes.

Today frmHelp::Form_Load builds the help text and then searches the top-level widgets for one named "frmMain". From there it finds "lblTodaysDate(0)" or "Frame3" and computes a rectangle from just above the today labels down to 125 twips above the bottom edge. cmdClose_Click hides the window, then finds "txbFirstDate", activates the main window and focuses that field. If any of those names change, placement and focus fail silently. I move the geometry into frmMain as HelpWindowPlace() and give frmHelp a PlaceOver(area) that moves to the area's top-left and resizes it, with the size held at the minimum width and height at least. Closing emits a closed() signal, which needs Q_OBJECT.

The focus step matches what the month window already does, so frmMain can rename MonthWindowClosed to SecondaryWindowClosed and connect both windows to it. Per the comment, Escape and the window frame should also end in closed(). closeEvent still needs a look to confirm it goes through cmdClose_Click. The QApplication and QLineEdit includes in the help window can be dropped. Tests should pin down three things: PlaceOver with an area smaller than the minimum keeps the minimum size, PlaceOver puts the window at the area's top-left, and every way of closing emits closed() exactly once.